The run.sh test that checks how the script behaves with no display, with X11 and with Wayland is split into a separate data table and a test body, all for three cases that differ only in which display variable is set. That spreads a short check over two functions and two QFETCH lookups, and it fits poorly beside the other tests that now walk their cases inline. I want one self-contained test that goes through the three display situations itself and checks exactly what it checks today. The point is a test that is shorter, easier to read and consistent with its neighbours.

Today runScript_data declares a "variable" column (empty for none, otherwise the display variable's name) and a bool "opens", with three rows: "no display" (empty, false), "X11" (DISPLAY, true) and "Wayland" (WAYLAND_DISPLAY, true). runScript fetches both, builds a scratch tree with copies of run.sh and sim-env.sh, stub build.sh, VantrelVuSim and VantrelPC programs, and an environment with DISPLAY, WAYLAND_DISPLAY and VANTREL_SIM_ARGS removed. It then runs the script and requires that it ends within 60 seconds, that VantrelPC's marker file exists exactly when a display is given, that the exit code is 0 with a display and 1 without, and that the "No display" text and the "scripts/download.sh --demo --all" hint appear only when there is no display.

Nothing in that logic is wrong. The problem is the shape: "opens" is not independent data, because it is always the same as "a variable was given", so the table carries a redundant column and the body carries two fetches just to spread three strings. Other tests in the project are moving the same way, folding small tables into loops inside the test, so this one should match.

My plan is to drop runScript_data and loop in runScript over the three values "", "DISPLAY" and "WAYLAND_DISPLAY", working out opens as !variable.isEmpty() rather than storing it. A short comment keeps the meaning the column comment gave: the display given, none, X11 or Wayland. The rest of the body moves into the loop unchanged. I considered keeping the table and only removing the bool column, but that still leaves two functions for three strings, and the loop reads more directly.

The main thing to get right is isolation between iterations. The QTemporaryDir, the copied scripts, the stubs, the marker path, the environment and the QProcess are all declared inside the loop, so each case gets a fresh tree and a fresh environment. That matters for the marker file in particular: if the tree were shared, a marker left by the X11 run would make the Wayland run pass even if VantrelPC never started. The environment is rebuilt from the system environment each time and both display variables are removed before one is set, so a case never inherits the previous case's variable.

There is a tradeoff. With data rows, QtTest names the failing row and goes on to the others. In a loop, a failing QVERIFY returns from the whole test, so later cases are not run, and the message is the script's output rather than a row name. For the no-display case that output contains "No display", but the X11 and Wayland cases can only be told apart by looking at the test code, so a failure is a little harder to trace. I accept that in exchange for a simpler test.

What the test must still pin down is unchanged: without a display the script says so, names the headless demo download and exits 1 without opening the window; with either DISPLAY or WAYLAND_DISPLAY set it opens the window and exits 0; and in every case it finishes rather than hanging on the simulator stub's sleep. Nothing outside this test needs to change.